When a print queue is rejecting jobs and CUPS gives no reason, the printer-status warnings show a redundant line, "打印队列的说明：Rejecting Jobs". It only repeats the "不接受新的作业" warning above it. This stock text should be dropped, just as "Paused" already is, so clerks see only useful warnings.

At present, PrinterStatus::warnings appends the queue's state message as "打印队列的说明：%1" when there is at least one warning line and the message is non-empty. The one exception is a case-insensitive match against "Paused". CUPS fills the same message field with its stock "Rejecting Jobs" text when a queue is rejecting without a given reason. That text adds nothing to the "打印机“P”不接受新的作业" line, yet we still print it. I will generalise the single comparison into a small static list of stock words, checked case-insensitively with contains. This keeps the existing rule in one place, instead of chaining a second compare, and makes the next stock phrase a one-word addition.

Real reasons, such as "Tray 1 empty", must still come through. The behaviour when lines is empty does not change. In the "rejecting jobs" data row of warnings_data, the message is currently an empty QString. I will set it to "Rejecting Jobs" while keeping the expected output as just the rejecting line. That pins down that the stock text is suppressed, not merely absent from the input.